A screen that uses the editable grid cannot refuse a bad row today. Suppose a person blanks a required field, such as a region name in the customer screen. The grid writes that row the moment it is left, whether by arrow key, by the focus moving elsewhere, or by a cell that posts at once. A screen needs a way to check the whole edited row before any of these writes. A refused row should be dropped, so nothing is stored and the grid shows the stored value again. The person should get a plain-words message through the usual refusal path. A row that passes should post exactly as it does now.

The grid posts the edited row in three places. `postPending` runs `data->post()` through `runCellWrite` when the focus leaves. `setData` moves the dataset with `setRecNo`, which posts the row being left, when a value lands on another row. `setData` also calls `post()` directly after a write in a `postAtOnce` column. A fourth path is moving the current row with the arrow key. That goes through `DatasetModel::setCurrentRow`, which this class does not override today, and the move posts implicitly. None of these paths asks the screen anything, so the only refusals are those of rights, rules and the database.

I want one helper that runs a screen-supplied check whenever the dataset is in Edit or Insert. On a non-empty text it cancels the row and emits `writeFailed`. The cancel has to come before the emit, because the message takes the focus, and losing focus would itself post the row. I will call the helper in `postPending` before the post, returning false if refused. I will call it in a new `setCurrentRow` override, but only when the row really changes and the dataset is open. I will call it in `setData` before `setRecNo`. On the post-at-once branch, a refusal skips the post, suppresses `dataChanged` and makes `setData` return false. I am putting the check in the grid rather than in the dataset's before-post hook. That way only posts the grid makes are checked, and a screen's own posts are left alone.

The header needs the setter, the member, and the override declaration, along with an updated description. Tests should cover each way of leaving: arrow, focus, and a post-at-once cell. For a blank name, the stored value and the shown cell should both stay the old one and exactly one message should be told. A valid name should be written with no message. The customer screen also needs a case for its region grid.